The mixing benchmark no longer measures what the program does. The program's server stream holds the five rows within full scale with its own limiter on the stream's thread and leaves OpenAL Soft's limiter out. The benchmark's baseline still turns on the library's limiter and renders in 25 ms pieces, while the stream refills in 50 ms. Its "as the program" figure is therefore the wrong number. The benchmark should render the way the stream does, including the cost of our limiter, so that its results can guide decisions about the real mix.

Today every measurement opens the loopback output with the setup's resampler, BufferFilling::InPlace and an OutputLimiter, which defaults to On. It renders in chunks of MIX_RATE / 40, which the comment calls the stream's 25 ms refill. Variants swap the limiter to OutputLimiter::OutputDefault, change the resampler, or render in 50 ms and 100 ms pieces. There is also a sweep over every OpenAL Soft resampler on the sine row alone, and a second pass of the per-row "alone" runs with the limiter left to the library. The server stream already opens its output with OutputLimiter::Off and applies a MixLimiter itself, and it is moving to the three-argument OpenLoopbackOutput call. The benchmark's first row therefore measures a mix the program never runs.

I want the benchmark to open the output exactly as the stream does: rate, channels and resampler only. It should then run our own limiter after each render, on the same thread, so its cost lands in the thread CPU time that ThreadCpuSeconds reads. I am replacing the OutputLimiter field in Setup with a plain `limited` flag. Each measurement gets a fresh MixLimiter, and a small render lambda calls RenderOutput and then, when limited, `limiter.Apply(chunk.data(), chunk.size(), CHANNELS, MIX_RATE)`. The stream fills 50 ms at a time, so the default chunk becomes MIX_RATE / 20. The size variants become 25 ms and 100 ms, keeping one smaller and one larger piece around the real one.

I could have kept the library-limiter rows beside ours to show the saving, since the stream's comment claims ours costs a fraction of OpenAL Soft's. But the open call would need the limiter argument that the stream no longer passes, and that choice is probably going away from the output interface. A "no limiter" row is a cleaner comparison: the difference from the baseline is what our limiter costs, and that is the question for the program as it stands.

The resampler sweep goes too. It reaches past the sound layer by calling alIsSource and alSourcei on source names 1 to 64, on the guess that OpenAL Soft numbers sources from 1 and that those are the layer's voices. It also fetches alGetStringiSOFT through alGetProcAddress for the names. That is fragile, it is the only reason the AL headers are included, and it measures a setting the program cannot choose through OpenLoopbackOutput. The Best versus OutputDefault comparison stays, and it covers the choice the program actually has. With the sweep gone, the "alone" and "nothing playing" runs need only one pass, with the default limited setup.

On edge cases: the warm-up second now goes through the same lambda, so the limiter's envelope has settled before timing starts, just as the voices have. `done` still counts frames in whole chunks, so the rate divisor stays correct even when a chunk overruns `total`. Apply is given the sample count rather than the frame count, which I need to confirm matches what MixLimiter expects, by checking how the stream calls it. The "nothing playing" row now includes the limiter running over silence, which is honest, because the stream does the same. The header comment and the printed labels must say "its limiter" and "50 ms" so the table cannot be misread.

This is a measuring tool rather than tested code, so the check is that it builds without the AL headers and prints every row. The "as the program" row should match the stream's configuration in rate, channels, resampler, chunk size and limiter. "No limiter" should come out no higher than the baseline, apart from noise.